The test helper that writes EXR files can only produce images whose data and display windows are both the full (0, 0) to (width − 1, height − 1) rectangle, and it cannot mark views. The reader now has to handle renders whose data window is offset from or reaches outside the display window, multi-part stereo files with a view per part, and single-part files with a multiView attribute, where the save picks a view. Tests need to write such files so they can check how pixels are placed and which view is read.

Today writeExr builds each header with Imf::Header(width, height), so both windows are always the whole image. Each frame-buffer slice points straight at the start of the channel's values, with a row stride of `width`, and the scanline path writes `height` rows. That is only correct because the data window starts at the origin and spans the whole image. Once a window starts elsewhere, OpenEXR addresses the buffer by absolute pixel coordinates, so an unshifted base pointer would read the wrong memory.

I am giving ExrPart optional `dataWindow` and `displayWindow` fields. Each one falls back to the whole-image box, so existing tests keep producing the same files. Every slice is then built with Imf::Slice::Make over the header's data window. That shifts the base so the data window's minimum corner maps to the first value, and it handles negative origins without me writing the offset arithmetic by hand. The row stride uses the data window's width, not the image width, and the scanline write covers the data window's row count. A caller must supply channel values sized to the data window. The tiled branch's write call still needs a look, to make sure its tile range follows the header rather than the image size. For views, I am adding a `view` string that is set on the header when it is non-empty, for multi-part stereo. I am also adding a `multiView` list, applied with Imf::addMultiView for a single part whose channels carry view prefixes. I still need to check that this file includes ImfMultiView.h, or gets it through another header.

I keep the `width` and `height` parameters rather than requiring every part to state windows. Most tests only want a plain image, and the defaults keep those calls unchanged.

Tests built on this helper should pin down several cases. A data window offset inside the display window must have its pixels placed at the right positions. A data window that reaches outside the display window must be handled, including when it has a negative origin. A stereo multi-part file must read the requested view by default and by name, and a part that names no view must be kept for every view. A single-part multiView file must read the default view, which is the first in the list. It must also report the other views' channels as left out.